The streaming XML writer and the in-memory XML document each carry their own copy of two things: the code that writes a file through a temporary and renames it over the target, and the text of the XML declaration. The copies already differ slightly and could drift further. Both writers should share one implementation of each. Output bytes, error messages and the guarantee that an existing file stays whole on failure must not change.

Today XmlStreamWriter::writeFile and XmlDocument::saveToFile each open a QSaveFile and throw Exception with "Не удалось записать файл %1: %2" if it does not open. Each tracks a `written` flag across every piece passed to the sink and throws the same message if a write came up short or commit failed. When the writer callback throws, the temporary is dropped and the target stays as it was. The declaration is also built in two places. The constructor hardcodes "windows-1251" or "UTF-8". XmlDocument::serialise uses encodingName. I plan a free xmlDeclaration(XmlEncoding) in the XML document header, built on encodingName, that both call. I also plan a saveFileWhole(fileName, callback) in a SaveFile header that hands the callback a QIODevice.

With the helper, the sinks just call file.write and ignore the return value. So saveFileWhole must catch short writes itself, probably by checking the device's error state before commit or by wrapping it. I need to confirm that when I write it. It should keep the same Russian message and leave an interrupted save uncommitted when the callback throws. Once the throwing moves into the helper, this file no longer needs Exception.h or QSaveFile. I should check that encodingName really returns "windows-1251" and "UTF-8", so the streamed header stays byte-identical. Tests should pin the exact first line for both encodings and the error text on an unwritable path. They should also check that a throw from the callback leaves a pre-existing file unchanged.